The hook that replaces the Green's function evaluation is kept in a private file-scope variable. As a result it sits apart from the rest of the Green's function state and can't be reached, saved or reset together with that state. It should live alongside the shared state, and setting and calling a custom evaluator should keep working exactly as now.

Right now an anonymous-namespace global named `evaluator` holds the optional override. `set_green_evaluator` swaps in a new function and returns the old one. `green` hands off to the override when it is non-null, and otherwise falls through to the built-in computation that starts from `rt = {z[0], z[1], 0.0}`. Because the pointer is file-local, nothing that manages the Green's function state (`greenc`) can see it or reset it. I'll remove the global and keep the pointer as an `evaluator` member of `greenc`. Both functions will read and write that member, with the same swap-and-return and null-check semantics.

The member has to be declared in the structure that `greenc` is defined from, and it should default to nullptr. That way, with nothing installed, `green` still takes the built-in path. That declaration lives elsewhere, and I need to check whether any code that resets or copies `greenc` should clear or keep the pointer. A test should pin down a few things. Installing an evaluator makes `green` call it and return early. `set_green_evaluator` returns the previous pointer. Restoring nullptr brings back the default results.